A download container is accepted if either its header checksum or its body checksum matches. When only the header checksum matches, the body may be damaged, yet the form and the command line flash it without a word. Before downloading such a container, the user should be asked, with No as the default. The command line should answer No, and so refuse with exit status 3, unless the user explicitly allows it.

Today OnDownload calls CheckDownloadContainer and gives up on the container only when it is invalid or built for another product. A container whose body checksum matches under neither rule (the whole-body checksum or the one over length mod 65536) still passes on its header checksum, and nothing tells the user. I will have CheckDownloadContainer fill in a ContainerReport. The report gets a BodyDamaged() test that is true when the header matches but neither body checksum does. Matching only the truncated checksum, or only the whole-body checksum, must not count as damage. After the product check, a damaged body leads to m_ui.AskYesNo(kAppName, kDamagedBodyQuestion, false). A No calls giveUp with no message, so the form shows no text. I prefer asking to refusing outright because the header checksum already counts as acceptance, and only the user knows whether the images are usable.

The command line needs a fixed answer. CliUserInterface gets a preset yes/no answer tied to a new flag, --allow-damaged-body. It prints the question and says which answer it took and why. The exit-status help should list the new refusal under status 3. Inspect should report a damaged body separately as well. The form test should pin down the exact question text with "(default No)". It should check that No leaves the outcome Refused, writes no dnld.sv and sends nothing on the line. A second download answered Yes should then complete and deliver the application bytes to the panel.